Reversing a text's lines always reads the whole input into memory first, so reversing a large file costs memory in proportion to its size. Sort needs that; reverse does not. When reverse runs on a regular file, it should stream: read the file from its end in blocks and write them out already reversed. The output must be byte for byte what the whole-text path gives, including the byte-order mark, CR LF line ends, stray CRs and a last line with no break. Other inputs, such as pipes, may still be read whole. Large files then reverse in bounded memory.

Today StreamLines reads a head, settles the encoding and mark, and readAll cuts the rest forward with TBlockCutter. Each block then goes through the block rule, if there is one. On the first block the mark is taken off before the rule and put back after it. An operation with no block rule is read whole, and reverse has none. Forward blocks can't work for reverse anyway, because the last line has to come out first.

A regular file can be read at any offset through ReadAt. So I'll add a cutter that works from the end. Each block starts right after the first LF in its window of blockBytes, or where the bytes begin, so it holds at most blockBytes unless one line is longer. If no LF turns up in that window, the window doubles until one does, or until it reaches the start. The search for the LF leaves out the block's last byte, since that byte may be the LF ending the line, and a block must hold at least one whole line. The cutter's start is set at markLength, so the mark never enters a block. I build the mark once from the head and prepend it to the first block written out, which is the file's last block. If a read comes back short, the file has shrunk under us, and that should be an error rather than silent output.

A non-regular input can't be read at an offset. I'll read its rest into memory and run the same cutter over that buffer through a copying reader. That keeps a single path. The UTF-8 check needs care here. For pipes it is normally deferred, block by block in forward order (checkBlocks), and that order no longer exists. So in memory I validate the whole rest up front. When ComparesRead is set, blocks have to be compared in the order they are read, which reverse order can't give, so that case goes back to reading the whole text.

The rule itself lives with the reverse operation. It reverses the lines inside each block, and each line keeps its own LF, along with any CR before it. A file whose last line has no break gets the text's line end added on the first call. At the last block the line that ended up at the very end loses its break: two bytes if it ends in CR LF under a CrLf line end, otherwise one. Text whose line end is CR alone gets no rule and is read whole. In the block loop, the first block now loses its mark only when reading forward, and `first` alone decides whether the mark goes back. The mark is empty when the text has none, so prepending it costs nothing. An empty range gives one empty block marked last.

Other pieces have to follow. The work interface needs RuleFromTheEnd, setBlockRule needs an extra flag, and the operation needs a field saying its rule runs from the end. The command that builds the work probably has to pass that field through, and I still need to check where that happens. The progress test that sends a signal to reverse while stdin stays open probably won't behave as before, since reverse now reads a pipe whole before it starts. Sort is the likelier choice there.

The streaming tests should record the paths through which each job streams: none, files (--in and < FILE), or a pipe as well. For reverse they should check output equal to the whole-read result across several cases. Lines should cross block edges, and one line should be longer than a block. There should be a mark, a missing final break, CR LF text, CRs among LF lines, empty lines at the end, and an empty file. Compare mode should fall back to reading whole.